The aircraft UI tests each carry their own copy of the same loop that reads the record list box of a form into strings and trims trailing blanks. The airplane form test and the helicopter study support both have it, and the layout study has a near copy. When the list box access changes, every copy has to be fixed by hand, and they can drift. I want one shared way to read a form's record rows in these tests. The test files should also follow the project's formatting, including line length and putting the tested header first.

Right now the airplane form fixture's Rows helper takes the form's CAPXFormView::kRecordList through GetDlgItemAs<CListBox>. It loops from 0 to GetCount(), calls GetText on each row, runs TrimRight, and pushes row.str() into a Strings vector. HeloStudy::Rows in the aircraft support code is the same loop character for character. LayoutStudy::Rows also walks kRecordList, but it does not trim. So the same logic lives in at least three places. The only reason they exist is that no test helper reads a form's record list.

For the aircraft tests I am routing both the airplane fixture's Rows and HeloStudy::Rows through one support helper, RecordRows(form), probably declared in aircraft_test_support.h, which the airplane test already includes. Each Rows becomes a one-line forwarder, so the test bodies that call Rows stay as they are. Once HeloStudy::Rows no longer touches CListBox, its source no longer needs "platform/qt/listbox.h". LayoutStudy::Rows gets the same kind of cleanup by calling fwtest::ListRows(form, CAPXFormView::kRecordList). I am not folding the layout helper into RecordRows, because it does not trim. If I quietly started trimming its rows, the layout tests' expected strings could change.

The subtle part is trimming. The aircraft expectations compare against trimmed rows, so whatever RecordRows does underneath, it has to keep TrimRight. Without that, every key-padded row such as "JETX        " would stop matching. I still need to check that the shared helper does this. An empty list box should give an empty vector, just as the old loop did when GetCount() was 0.

While I am in these files I am applying the project's clang-format style. In the airplane test that means putting "apx/aircraft/acft_form.h" at the top as the file's own header and wrapping lines over the column limit: the dynamic_cast ternary, Enabled, the SawMessage expectation and the runProgram argument list. The substitution and layout files get the same wrapping and include ordering, which changes no behavior. No new tests are needed. The existing row checks in the airplane, helicopter and layout suites are what should pin this down. If they pass unchanged against the shared helper, that shows the helper reads the same rows with the same trimming each old copy used.